Some books come in several parts, and each part has its own contents page with its own printed page numbering. Today the command line takes only one page range for --pages and one --offset, so such a book cannot be read in a single run. I want --pages to accept a list of ranges in page order (for example 1,17-18) and --offset to accept one value for each range (or one for all). Every range should become a part bookmark over its entries, and --no-parts should turn that off. A book that already has an outline should also be mergeable: with --outline merge, matching bookmarks are not doubled. --outline replace should work as well.

The option parser reads --pages with one regular expression that allows one number or one FIRST-LAST pair. It keeps the result in plain first and last integers. --offset is either "auto" or one integer in plus or minus a million. Each CreateJob then gets those four values. The job itself already holds a moreRanges list of ContentsRange and a parts flag. The row reader for spreadsheet input is learning to fill them through a shared PageRanges reader. The command line is the one front end that cannot yet ask for a book in parts.

I will keep the ranges as a list of ContentsRange, starting with a single default entry. PageRanges::read will parse --pages, so the command line and the row reader accept the same syntax, and the command line rejects bad input with e_opt_bad_pages. Writing a second parser here would let the two drift apart. For --offset, I check each comma-separated value as I go: "auto" or an integer in the same bounds, through readInt, so the error names the option. I store the raw string and only hand it to PageRanges::readOffsets after all the arguments are read. The order matters here, because --offset may come before --pages. Then I check the count: it must be 1 or equal to the number of ranges, and otherwise it fails with e_opt_offsets. offsetAuto becomes true if any range is auto. That keeps the existing check that auto needs smart reading working whatever its exact form. The first range fills firstPage, lastPage, offset and offsetAuto as before, and the rest go into moreRanges.

The outline option changes shape. A bare --outline still means "refuse a book that has an outline". It may also be followed by merge or replace, either inline (--outline=merge) or as the next word. Taking the next word only when it is exactly one of those two words avoids stealing a file name. So I add a small takeIf to the argument reader. It returns nothing at the end of the arguments or when the word doesn't match. An inline value that is neither word fails with e_opt_not_one_of. merge sets options_.mergeOutline, and replace sets options_.replaceOutline. --replace-outline keeps working as a synonym, presumably through its existing branch; that needs a look. Asking for both merge and replace is a conflict, reported as e_opt_merge_replace. The existing check that --no-links and replaceOutline need --outline stays as it is.

--no-parts is a new option, handled next to --outline. It gets its own flag with noValue, and job.parts is the opposite of it. By default a list of ranges, and the part lines inside a contents page, become bookmarks over their entries.

The help text has to describe the list syntax, per-range offsets, both outline modes and --no-parts. Several new message keys are needed in the engine texts: e_opt_merge_replace and e_opt_offsets, the second with two numbers. Those files still need their entries. The pass side, meaning range naming, OutlineParts and OutlineMerge, is a separate piece of work.

Tests should check these cases:
- "1,17-18" with "0,16" gives two ranges, with the right offsets in the first range and in moreRanges.
- A single offset applies to all ranges.
- A mismatched offset count fails.
- "auto,0" sets offsetAuto and is refused without smart reading.
- "--outline merge file.pdf" treats the file as a file, while "--outline file.pdf" does not swallow it.
- "--outline=bogus" fails.
- merge plus replace fails.
- --no-parts clears job.parts.